The MDM extension attribute scripts report values taken from a user's own Veltrane state file, and today those values reach the MDM's inventory as they are. A value holding a line feed can add lines to the output, and an escape or bidi-control sequence can reach whatever displays the result. Each attribute should print exactly one `<result>…</result>` line whatever the values hold, with every control character shown as U+FFFD, as the program's log already shows them.

The three extension attributes (Runs Disabled Until, Skipped macOS Version and Update Status) read keys such as scheduledRunsDisabledUntil, skipmacOSVersion, updateVersion and currentMode from the state plist in alice's home. They wrap the values in `<result>` tags, and Update Status joins two of them as `updateVersion=… currentMode=…` on one line. The file belongs to alice, so nothing limits what those strings contain, and as far as I can tell the scripts probably pass them through untouched.

I want each control character replaced by U+FFFD rather than stripped or escaped. That matches how the log treats the same values, so an administrator sees the same thing in both places, and a replaced character stays visible instead of silently vanishing. "Control" has to mean more than ASCII C0. It covers tab, DEL, CR and LF (CRLF gives two replacements), NEL, the line separator U+2028, the bidi override U+202E, the Arabic letter mark U+061C, the RLM U+200F and the isolate U+2066. Ordinary non-ASCII text such as "…" must survive. Entity-looking text such as `&lt;result&gt;` should also come through as it is, because it cannot close the tag.

The scripts themselves need the replacement step, probably shared across the three. The test writes one hostile state for alice with a mix of these characters in every key. It runs each script and pins the exact output line and exit status 0, with SCOPED_TRACE naming the script.